A ranged byte source can only read from an operating-system file handle today. That shuts out callers who hold a readable, seekable file of known size in some other form, such as a file object handed over by an interpreter. They must either copy the whole content into memory first or fall back to forward-only stream reading. I want such a file to be read by ranges just as an open regular file is, with the same windowed, all-or-nothing reads. That lets large files coming through language bindings be read without buffering them whole.

Right now the file form of ByteSource keeps a FileHandle and an InterruptCheck. When a window has to be fetched, load_window calls the free vorn::read_at on file_.get() at pos_ for the wanted length. The operating-system read is wired directly into the source. The stream form also uses FileHandle, but it only ever moves forward, so it cannot serve a caller who has a seekable non-OS file and wants random access.

My plan is to put positioned reads behind a small abstract class, RangeReader, with a single virtual read_at(offset, dst, n) that returns an IoOutcome. The file form will then own a std::unique_ptr<RangeReader> in ranges_, and load_window will call through it. ByteSource::file stays the entry point for OS files. It wraps the handle and check in a private PositionedFile that forwards to vorn::read_at, and a new public ByteSource::ranges accepts any reader. I am choosing this over adding another Kind. The windowing, short-read and error paths stay shared, and only the fetch differs. One cost is that file() now allocates, so it can no longer be noexcept. ranges() can stay noexcept because it only moves the pointer. file_ stays in use for the stream form.

A reader supplied by a caller is outside our control. If it reports more bytes than were asked for, view_ would extend past what was actually written. So load_window should treat got.bytes > want as an internal failure, through fail from internal_failure.h, before looking at ok(). The contract also allows fewer bytes only where the file ends, and the existing short-read handling still has to cover that case. Tests should check that a fake reader gives the same windowed results as a real file, that a short return at end of file produces the usual short error, that an I/O error from the reader surfaces through failed_io, and that an over-long return is caught as an internal failure.